When the production-record database is unreachable and the station shuts down, any unit records still waiting to be written are lost. The writer only keeps them in memory and makes one last try as it ends. A server that goes down in the middle of a run therefore leaves gaps in the production history. Records still waiting when the station ends should survive on disk, and the next station start should write them. Callers, such as end-of-run handling, also need a way to force an immediate retry and wait for its result.

Today RecordWriter keeps waiting records only in `queue_`, an in-memory map keyed by station, run and port. A failed write leaves the record queued. It is tried again when the next record comes in, or every kRetryMs, and the destructor makes one final attempt. If the store is still down at that point, the queue dies with the process. Nothing else keeps these records, so an outage that outlasts the station loses them silently, apart from a problem message.

I want to give the writer an optional spool path, defaulting to "" so existing callers keep today's behaviour. On construction it reads the spool, turns each entry back into a UnitRecord with RecordFromFields, and queues it under a fresh ticket. It then sets `work_` so the thread tries them at once and logs how many earlier records are waiting. Entries that do not convert, or that would push the queue past kMaxQueued, are counted and reported, not silently dropped. If ReadSpool itself fails, I mark the spool damaged and never write to it again. Overwriting a file I could not read would destroy whatever it holds, so leaving it for someone to inspect is the better choice.

Spooling on every Put would also work. But the spool matters only when an attempt fails, and every record passes through Run's attempt loop anyway. So I update the spool there, right after SetProblem. After a successful attempt the spool needs touching only if it currently holds records, in which case it gets emptied. After a failure I rewrite it only when the waiting set changed. I detect that by comparing the newest ticket handed out and the queue size against what was last written, and I keep `spoolTicket_` and `spooled_` for that comparison. Writing a file while holding `m_` would stall Put on the station's hot path, so UpdateSpool builds the field vectors under the lock, releases it for WriteSpool, and takes it back afterwards. If WriteSpool reports that some entries did not fit, I log that they are lost and record only what was actually kept. The message trimming currently inline in SetProblem moves into a small Message helper so all these paths share the kMaxMessages cap.

Ordering matters for Flush. A caller that sees Flush fail should be able to rely on the records already being on disk. So UpdateSpool runs before `triedTicket_` advances and before `progress_` is notified. I also add an `attempts_` counter, incremented at that same point, which a new Retry call waits on. Retry sets `work_`, wakes the thread, and waits up to the timeout for one more attempt. It returns whether the queue is empty, and returns true immediately when nothing is queued. This lets end-of-run code give a recovering server one last chance. Spooled() exposes the kept count for status display and tests.

Callers that construct the writer will need to pass a spool path, and the PgMacPool side probably gets a matching outcomes spool. That wiring needs checking where the station is assembled. The header comment should describe the new guarantee.

A test should stop the database server mid-run while records are pending. It should check that the spool file holds exactly the waiting record after the failed attempt. A fresh writer pointed at the same spool must then queue it, and once the server is back it must write it and leave the spool empty. It is also worth covering that Retry returns true after recovery and that an unreadable spool is left unchanged.